The source has drifted into several formatting styles. Some switches put a case label and its return on one line while others split them, and some indent case labels inside the switch while others don't. A few lines run past the project's column limit, and one argument list is off by a single space. Wrapped calls, constructor initialiser lists and one-line function bodies are each laid out differently from file to file. I want the whole codebase, tests included, in one consistent style with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file, streamActivityOf and desktopActivityOf each map a playback::ActivityState onto another enum. Each case label and its return sit together on one line. Elsewhere the same pattern is split: the Stream::activity switch puts each return on its own line but indents the case labels one level deeper than the switch. The desktop status helpers and CommentScroll::tick use the compact form, like this file. Nothing is wrong in what these functions return. The problem is that the layout depends on who last touched the code.

Program::start has several lines that run well past the width the rest of the code keeps to. These are the bringWindowToFront call that reads kWindowHandle and the make_unique of platform::SingleInstance built from the settings path. The engine setup puts "if (m_options.makeOutput)" and its else branch each on one line with their statements. The PlayerController construction has a continuation line indented one column too far. Several make_unique calls for SearchController, RadioController, CommentsController and DownloadController break their argument lists at arbitrary points, even where the whole call would fit after "=" on the next line.

I could fix each spot by hand, but that only resets the drift. The next edit would bring it back, and hand reformatting across many files invites mistakes. The right approach is to let a mechanical formatter decide every layout question and run it over the whole tree at once. Then the result is reproducible and a future check can hold it in place. The rules should follow what parts of the code already do. That means case labels flush with the switch and the body on the following line, continuations aligned under the opening parenthesis, and a call pushed whole onto the next line after "=" when that makes it fit. Constructor initialisers go one per line once they wrap, and trivial bodies such as Stream::~Stream calling shutdown() or a test's typeId helper collapse onto one line. I won't reformat this file on its own, because that would just add one more variant.

A few layouts need a look afterwards because the formatter's choice is awkward. In startDownload the ternary choosing between kDownloadFinished and kDownloadFailed now wraps inside the notifyDesktop argument list. It must still read clearly and keep both branches aligned. In the details controller, the lambdas passed to m_detailsFetch.start and m_idFetch.start get split in the middle of their capture list. That is legal but ugly, and I should accept it or restructure it on purpose rather than be surprised later. Comments also have to stay attached to their statements. The trailing comment after the HandedOver return and the two-line comment above bringWindowToFront must not move.

Every file in the project has to go through the same pass, and that includes the test sources. The details test has wrapped pumpUntil assertions and a callService login call that should get the same treatment. Headers not touched here may also change, and they need the same rules. The pass must change only whitespace and line breaks. Tokens, argument order and control flow stay as they are. The switch statements in particular must keep their fall-through groupings, such as Playing with Stalled in playbackStatusOf and Idle with Ended in Stream::activity.

Since behaviour must not move, no new test is needed. The existing suite should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after the pass should show no token differences. It would also help to add a formatting check to the build or CI that fails when a file deviates, so the style holds from here on.